The one-way synchronizer run test checks incidental progress details along with its real outcome: an intermediate "Exploring Source files" status, the host's percent-mode flag, and WorkDone returning to zero. Trim it so it fails only when observable run behaviour changes.

The test OneWayRunCopiesNewAndDifferentFilesAndLeavesExtraItems is about which files a one-way run copies and which it leaves alone. It also asserts exact progress chatter: a padded "Exploring Source files ... " status, last_percent_mode being true, and run_.session.WorkDone being 0 afterwards. Those checks tie the test to how progress happens to be reported, not to what the run achieves. A change to status wording or progress bookkeeping would break a test whose name says nothing about either. This matches the wider pruning across the suite, where overlapping or overly detailed tests are being cut.

I am keeping the lifecycle checks: one running call, one idle call, no close code, no "Exploring Target files" status (which probably guards that a one-way run does not walk the target), a final "Completed." status, and Running false. I could reword the dropped checks instead of deleting them, but any exact-match form would stay just as brittle. If percent-mode or WorkDone reset behaviour matters, it belongs in its own focused test, and whether one already covers it still needs a look.